The converter turns polylines, splines, lines and points into CSV rows, but it skips circles, arcs and ellipses. Drawings whose outlines are made of these curves lose them in the output. Users want these curves converted into points along each curve, within a chosen chord tolerance, through a `--curves=TOLERANCE` option. Users also want each curve's centre available as CSV columns, so downstream tools can rebuild the geometry.

Today the column enum stops at Space, with kColumnCount at 11. EntityKind knows only Polyline, LightweightPolyline, Spline, Line and Point. RowWords carries the kind, closed and paperSpace flags but nothing about a centre. To write curve rows, this header needs three new entity kinds: Circle, Arc and Ellipse. EntityKindName then prints "CIRCLE", "ARC" and "ELLIPSE" for the entity column. I considered reporting curves as plain polylines, but giving them their own kinds keeps the entity column truthful. I also need a way to carry the centre. I'll add three columns, CenterX, CenterY and CenterZ, appended after Space so existing column positions keep their values. kColumnCount becomes 14, and the name table must gain "cx"/"CX", "cy"/"CY" and "cz"/"CZ" in the same order. The CSV writer computes the axis as an offset from CenterX, so the three must stay adjacent and in that order.

In RowWords I'll add a hasCenter flag and a three-element center array, both defaulting to zero/false. Rows from non-curve entities then write an empty quoted field instead of a bogus 0,0,0. Tests should pin down three things. First, that ParseColumnList accepts cx, cy and cz. Second, that a polyline row leaves those fields empty. Third, that a circle or arc row carries its centre and the right entity name. The help text and the usage lines also need updating alongside the reader's curve handling.